When a program file or ini file can't be written, the error only says "Impossible d'écrire dans <path>". It never says why. The message should also give the cause, for example that the folder doesn't exist, that a folder already has that name, or that the file is write-protected. Then users can fix the problem themselves instead of guessing.

Today `WriteError` takes only the path and builds the "EcritureImpossible" text. Both `WriteIniString` (when an existing file can't be opened for reading) and `WriteFileAtomically` (when the write fails, after which it calls `cancelWriting`) report that same path-only message. The cause is lost, because QSaveFile's failure is collapsed into a bool and the user sees nothing more. I'll give `WriteError` a second argument for the reason and switch to a new dictionary key, "EcritureImpossibleRaison", with a default of "Impossible d'écrire dans %1 : %2". Keeping the reason as a separate string lets the helper that diagnoses it be shared.

The diagnosis lives in model/WriteFailure.h. It has `WhyNotRead(path)` for the read failure and `WhyNotWritten(path, size)` for the write failure. I pass the data size so the write helper can probably also report things like lack of space. The save tests must pin down three cases:
- a missing parent folder gives "le dossier … n'existe pas" with the folder's native path;
- a target that is a folder ends with "un dossier porte déjà ce nom";
- a locked folder starts with the full prefix and ends with "est protégé en écriture".

The dictionary entry for the new key still needs a look.